The notes above the header keyword table explain where most values end up, but say nothing about the volume values ("KORVAN.release", "KORVAN.archtype", "KORVAN.volhdr.*"). A reader could wrongly expect them to follow the member-or-global target rules. The notes should state where these values go, and why.

The notes before xhdr_keyword_table list how keyword values are routed. Per-member values are not taken from a global header, for example, and ACLs and attributes there only feed the warning in finish_global_header. The volume keywords handled by xkw_volume are not covered. As I understand it, they ignore the xhdr_target and land in the single volume record read from the archive, because they describe the volume rather than any member. I will confirm that against xkw_volume and its callers before writing it down.

The behavior has points worth recording. A writer normally puts these values in a global header. The reader clears the record for that header, then shows and adopts the values. When a new input volume is checked, its header is parsed through a member's target of its own, so the archive's global values stay untouched and the volume values are still found. Found in a member's header, the values only sit in the record until the next global header clears it. This is a documentation-only addition, so no test is needed. If any of these claims turn out false when I check, the comment has to change, not the code.